On the parameters page, Save, Save As and Export asm file do nothing useful. Each one only says the feature is not available. The Configuration List page also has no way to learn the parameters page's columns or to open a chosen project on it. Saving should write the project. Save As and Export should ask where to write and then write there. Opening a project from the list should load it and show the page. Tests must be able to answer the save questions without a real dialog.

Today `CParametersPage` is a `ProjectGuard`. Its `SaveProject` calls `ShowNotAvailable` and returns false, and `OnSaveAs` ends in the same call once its checks pass. Export probably does the same. The parameter set can already save a project, so `SaveProject` only has to call it, return whether it reported success, and show a wait cursor around the work. For the Configuration List page, I widen the base to an interface that also gives the visible parameters' list names and opens the project at `CurrentProjectPath`. When the CRC parameter does not match, the opener resets the set and returns false, so none of the discarded data keeps the user on the page.

Save As and Export need a path. Calling `QFileDialog` straight from the slots would make the page impossible to test, because a modal dialog would block the run. So the page asks through a stored function that takes a small request: caption, folder, filter and default suffix. It returns the chosen path, or an empty string when the user cancels. The default builds an accept-save `QFileDialog`, and a setter lets tests replace it. I would rather pass this plain struct than a whole dialog, because it keeps what the test sees down to what matters.

Edge cases I want tests to fix in place. On cancel nothing is written and unsaved changes remain. Save As to a copy writes the file and clears the unsaved state, but the page keeps its own project path. Export writes the label line, one `DW` line per image byte, and CRLF endings. When an entry is invalid, Export reports S_Err61 and Save As reports S_Err20, and neither asks for a path. Print still reports that it is unavailable, after the unsaved check.